The text kernels carry a line-break-dropping routine, CopyWithout, that nothing in the package needs anymore. It still costs a scalar implementation, a dispatch-table slot, tests and a benchmark case. Its header comment also advertises it. Separately, the kernels live under a nested alphabet::kernels namespace that we want flattened to a top-level kernels namespace. The goal is a leaner text-kernel surface: finding out-of-range bytes and printing codes only, under the flatter namespace, with every caller updated.

Today the text header declares FirstAtLeast, IsAscii, CopyWithout and the two FormatDecimal overloads, all inside alphabet::kernels. CopyWithout forwards through ActiveKernels().copy_without. The scalar version copies eight-byte words whole when neither drop byte appears in them. Otherwise it writes every byte and advances the end only for kept ones. Since no text path needs dropping line breaks, I am removing the function everywhere rather than keeping a dead dispatch entry. That means the declaration and the header comment's "dropping line breaks", the forwarding wrapper, the scalar declaration and definition, and the scalar::CopyWithout entry in kScalarKernels. The copy_without member of KernelTable in the dispatch header has to go too. Any SIMD implementations probably have their own table initializers and definitions, and those still need a look so the tables stay in sync.

The namespace rename touches every file in the kernels directory plus callers. That includes the benchmark's using-declarations, its `using namespace`, and references such as kDecimalBytesPerByteCode and Supported(). The include guard stays as ALPHABET_KERNELS_TEXT_H_. I am not renaming guards here.

In the tests, the two CopyWithout tests and their reference go. The bounds test still has to exercise FirstAtLeast alone. It used to fill the input with 'A' or '\n' for the newline count. Now I fill it with random bytes below 0x80, so FirstAtLeast with threshold 0x80 must return n for every length from 0 to 200, in both fence placements and for every ISA. The benchmark loses its FASTA data and the "FASTA lines without newlines" case.